The call-mode tests reach through the headless UI to inspect station internals. They read timer state from it, take posted clicks from it, and match UI requests by string names such as "beep", "start_timer" and "set_menu_check". Each test file also carries its own copy of the loop that drives the timers on the headless clock. These tests should instead ask the station rig for timers, posted clicks and timer advancement, and they should compare requests against typed kinds. The goal is that a typo in a request name fails to compile instead of silently never matching, and that the UI fake records only UI-facing effects.

At present each test asks the UI fake for timer information. Calls like `b.ui.timer(Timer::Reply)` return `running`, `periodMs` and `dueMs`, and `b.ui.take_posted_click()` reports whether the station posted a TX click. This file also has a local `run_timers` that loops on `rig.ui.next_due_timer(untilMs)`. On each iteration it calls `rig.station.timer_tick`, then `rig.deliver()`, and after the loop it calls `rig.ui.set_now(untilMs)`. Requests are matched by string kind, for example `r.kind == "beep"` and `rig.ui.count("set_menu_check")`. That ties the tests to the idea that timers and posted clicks live in the window layer. It also lets a misspelled kind quietly compare false.

The direction elsewhere is that a driver owns the station and answers timer queries itself. The simulated band now builds a `StationDriver` and asks `m->driver->timer(Timer::Reply)`, which carries a `starts` count. It no longer scans for a "start_timer" request, and it compares `r.kind` against `Req::ShowAlert`, `Req::Beep` and similar values. The tests should follow the same split. The rig exposes `timer(...)`, `take_posted_click()` and `run_timers(untilMs)`, while the UI fake keeps panes, pictures, menu checks, beeps and the request log, now tagged with a `Req` enum.

One option is to leave the helper loop in the test file and point it at the rig's timer queries. Putting timer advancement on the rig is cleaner because the other call-mode test files need the same loop. I keep the file-local `run_timers(rig, untilMs)` only as a one-line forwarder to `rig.run_timers`. That way the call sites in `RoadOfOneRequest` stay readable and unchanged. The rig's version has to preserve the behaviour these tests rely on. It fires every timer due up to and including `untilMs`, delivers after each tick, and leaves the clock at `untilMs`. This matters because the test runs to `reply.dueMs - 1`, expects no click, then runs to exactly `reply.dueMs` and expects `kCmdTx`.

Posted clicks need care. One file-handling test used `b.ui.count("post_click") == 0` to assert nothing was posted. With clicks no longer logged as a UI request, I rewrite that as `EXPECT_FALSE(b.take_posted_click())`. `take_posted_click` consumes the click, so ordering matters in `CqCall` and `BeaconFollowsTheSoundInterval`. Each take has to follow the tick that should or should not produce one, and that is already how they are written. In `BusyChannelGivesUpAfterElevenTicks` the eleventh busy tick stops the reply timer, clears the queue and resets `busyCount` to 0. The timer must then read not running, and no click may be pending.

Other call sites mostly convert mechanically. Menu checks become `Req::MenuCheck`. The beep lookup in the alert test compares against `Req::Beep` and still reads `a` as 800 Hz and `b` as 1500 ms. The picture scan in `FileSentencesWithoutUsableName` uses `Req::ShowPicture`. Direct uses of `rig.ui.menuChecks`, `ui.pictures`, `ui.beeps` and `ui.alertsOpen` stay as they are, since those remain UI state. I still need to check that `Req` is visible in the testing namespace and that the rig's timer struct exposes `running`, `periodMs` and `dueMs` under those names.

The tests should pin down that the reply period equals `reply_delay(caller, self)` and differs between stations b1 and c7. The alert acknowledgement delay must land between 1000 and 1999 ms from the seeded generator. The reply timer must not fire one millisecond early. A pending reply's timer must keep running after call mode is switched off, even though its pane text is lost. The beacon must keep its 60000 ms period when already running and move to 1800000 after the sound toggle.